Today the window entry point takes the whole parsed command line just to preset the designer, the net lengths and the screen option. The batch run does the same job with its own separate code, so the two can drift apart. A coming compare mode adds fields to the command line that the window has no use for. The window and batch runs should take only those start-up choices and preset the form in one shared way.

RunWindow, in both its overloads, and RunBatch take a const CommandLine&, and so the window side depends on app/CommandLine.h. The window goes through ApplyCommandLineChoices in ui. RunBatch copies designer, lengths and screen into Form1Controls itself and calls Check1_Click in between. So there are two preset paths. CommandLine is also gaining fields such as the compare file, which neither run should see. I am moving the three choices into a RunChoices value under report/. The lengths become a NetLengths that includes None, in place of optional<LengthUnit>. CommandLine then holds a RunChoices. This header, the Qt and Win32 runners, BatchRun and main all take or pass options.choices. I will put the preset in a single ApplyRunChoices that works on the Form1Model.

The preset must set only what a user could set after start-up. Lengths should get ticked only where the window enables them. For Sch, PcbAndSch and None designs, check1 stays 0 and the unit options stay disabled, with mils left selected. A test should cover each lengths choice on a Pcb design and one lengths choice on each other design kind. It should also check that the designer name is converted to Windows-1252. The RunWindow tests only need to build a RunChoices in place of a CommandLine.